The hub tests each carry their own copy of two helpers: a fake for the sample-pack actions that records calls, and a guard that sets or clears HUB_REDUCE_MOTION for one test and puts it back. The copies have drifted. Some pack fakes track archives on disk and others don't. Some suites set the motion variable in initTestCase and never restore it, so it leaks into later tests. I want one shared pack fake and one shared reduced-motion guard that every suite uses, including this library-motion test. That keeps behaviour consistent and stops environment leaks between tests.

In this library-motion test the anonymous namespace defines its own PackStandIn. It fakes HubPackActions: it records "download <id>" and "reveal <id>" into a calls list and always reports no completed download URL. The namespace also defines a ReducedMotion class. Its constructor takes a bool, saves the old HUB_REDUCE_MOTION value, then sets the variable to "1" or unsets it. Its destructor restores the old value, or unsets the variable if it was null. Three slots use that guard: the stage-transition test, railSelectionFades and pressesDuringTheCrossFade. Other suites repeat the same logic by hand, with a local Restore struct or a qScopeGuard. Some just call qputenv in initTestCase and never undo it.

I'll move both helpers into shared hubtest headers and make this file use them. I'll add a using-declaration for PackStandIn, and qualify the guard as hubtest::ReducedMotion at the three call sites so they read like the other suites. The local versions are simple, so the real work is making the shared guard cover every caller. The heart-fill test needs a default-constructed guard that it can change partway through. The widget tests write "0" rather than unsetting, so they need a way to set a raw value. The suites that switch motion off in initTestCase can keep a guard as a class member, so the value is restored when the test object is destroyed.

The pack fakes differ, so the shared one has to be a superset: an onDisk set, the calls list, and a completed URL only for ids on disk. One variant marks a pack as on disk when downloadSamplePack is called and the others don't. Which behaviour the shared type picks needs a look against every caller's expectations. Here onDisk is never filled, so completedSamplePackDownloadURL should still return nothing. The tests that count on that should pass unchanged, and they pin both the call log and the reduced and full motion paths.